When a generation run is killed half way, for example with kill -9, the atomic writer leaves its temporary file beside the target in the output folder. Nothing ever removes it, so leftovers pile up run after run. The next run into that folder should clear out exactly those leftovers, and only those. Users' own files that merely end in ".tmp", and folders or links with similar names, must stay. Separately, when a folder cannot be made, a missing folder, a path part that is not a folder, an existing file with that name, or a name that is too long should be reported in Portuguese.

Today `AtomicFileWriter` names its temporary file as the target's absolute path, a dot, a random 64-bit number written in base 36, and ".tmp". The number is not padded, so the name's length varies with the value drawn. Nothing else in the code can tell whether some "X.something.tmp" came from the writer or from a user. Normally that does not matter, because the writer renames or cleans up its own file. A process killed mid-write gets no chance to do either, and the file stays until someone deletes it by hand.

To remove leftovers safely I first need a name shape that can be recognised exactly. I will move the naming into `temporaryFileName(path, number)` and pad the base-36 number to a fixed 13 digits. That is the digit count of the largest 64-bit value in base 36, so every number fits in that width. `QString::number` in base 36 produces lower case, so the recogniser, `isTemporaryFileName`, accepts only this: a name ending in ".tmp", a dot before it at a position greater than zero so that some target name precedes it, and exactly 13 characters between that dot and the suffix, each from 0–9 or a–z. Anything looser, such as any "*.tmp" or any target name plus a dot plus ".tmp", would eat files like "planilha.tmp" or "notas.backup.tmp" that belong to the user. Upper-case digits, an upper-case suffix, 12 or 14 digits, a hyphen, or a bare ".0000000000abc.tmp" must all be rejected. The constructor will build its names through the same function, so producer and recogniser cannot drift apart.

The removal, `removeStaleTemporaryFiles(folder)`, lists only regular files in that folder, including hidden ones, with symlinks excluded. It does not descend into subfolders. A directory or a link whose name happens to look like a temporary file is not something the writer made and stays. It returns how many files it removed, which gives tests something to check, and a missing folder simply yields zero. The run preparation code probably calls this on the output folder before writing. I still need to wire that in and check where it belongs.

Alongside this, `writeFailureReason` gains Portuguese texts for ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG, which are the causes that show up when an output folder cannot be created. Other errno values keep falling back to the system's `strerror` text. The existing test pins EIO to that fallback, and I keep it.

For tests, the naming test checks a table of positive and negative names, including the extremes 0 and the maximum quint64. It also checks that a live writer really creates exactly one file, that the file is recognised, and that it starts with the target's name. For the cleanup test I want a genuine leftover rather than a hand-made one, so a helper forks a child that opens a writer, writes 300 KiB and raises SIGKILL on itself. The parent waits and then finds the single file matching the target's name plus a dot.

The folder is then seeded with decoys: the real target, "ORGAO.XML.tmp", "notas.backup.tmp", a capitalised-number name, a directory and a symlink with temporary-style names, plus a temporary-style file in a subfolder. One more leftover of another target is made by name and written to, so that exactly two files should go. The test asserts the count of 2, the exact remaining listing, that the target's content is untouched, that the subfolder file survives, that a second pass removes 0, and that a nonexistent folder gives 0.